The forms' edit mode is exposed as a bare string: "I" for a new record, "A" for an existing one, empty for none. Tests compare against these letters, so a typo or wrong letter compiles fine and only fails at runtime, or not at all. The mode should be a typed value the compiler checks. The tests should assert with it.

Today `modoEdicao()` on the forms returns a QString. The tests for the sector form compare it to `QStringLiteral("I")` after a refused save on a new record, and to `QStringLiteral("A")` after loading an existing code. The empty QString is used for the state where nothing is loaded. That string encoding is probably a carry-over from the form code itself. Nothing stops a caller from writing "E" or lowercase "i". Comparisons against the wrong letter still compile.

I am making the mode an enum class, `ModoEdicao`, with `Inclusao`, `Alteracao` and `Nenhum`. Every assertion then names the state it means. I prefer this to named string constants, because the compiler should reject mixing the mode with arbitrary text. The empty-string case maps to `Nenhum`, which the second-key form tests rely on both before any load and after a new record is saved. Wherever the base form stores or sets the mode, and any code that compares it to a letter, still needs a look so all paths agree. Every form test that checks the mode has to switch over in the same step: sector, revenue, types, legal person, parameters, accounts, second-key cadastro. gtest also needs the enum to be comparable and printable enough for EXPECT_EQ and ASSERT_EQ.